Importing a large workbook spends more time than it should reading streams out of the compound file. Every stream is assembled by appending one freshly read piece after another, so its bytes are copied and the buffer regrown more than once. The stream contents should come out the same, including cut looping chains and short files, but read with less copying, since import speed is being measured and tuned.

Today `chain` follows the FAT from `start`, merges consecutive sectors into runs and appends `readAt(...)` for each run onto a growing string. Each run becomes a temporary string that is then copied into `out`, and `out` may reallocate as it grows. Usually the whole stream is one run, but the copy still happens. My plan is to make two passes. The first walks the chain with the same guard logic and records each run's first sector and count, adding up the total size. The second allocates the result once and reads each run with `file_.read` straight into its place. I call `file_.clear()` before every seek, because an earlier short read leaves the stream in a failed state. I add up `gcount()` and shrink the result to what was actually read, so a truncated file still gives a shorter stream.

I also stop a run from growing past `sectors_`. The outer loop already checks `start < sectors_`, but the inner extension checks only `fat_.size()`, so a run could reach sectors beyond the file. Tests should cover a single-run stream, a fragmented chain, a looping chain that gets cut, a chain that points past the last sector, and a file truncated in the middle of a run.